An intern's name with path-like or odd characters, such as "../Budi/Santoso: *", still gives a poorly formed proposed recap file name. The suggested PDF should stay in the last-used folder and read cleanly, like "Rekap Budi Santoso <date>.pdf", with no stray spaces or leading dots.

Today `fileNamePart` first turns characters it rejects into spaces, probably including the slashes, colon and asterisk here. It then simplifies the result and only after that strips leading dots. With "../Budi/Santoso: *", simplifying gives ".. Budi Santoso", and stripping the dots leaves " Budi Santoso" with a leading space. The proposed name then gets a doubled space after "Rekap". A name like ". ." also leaves a dot behind, because a space stands between the dots, so a dotfile-like part can still get through.

I strip leading dots and spaces together in one loop until neither is left, then simplify. That catches interleaved runs, and a name made only of those characters falls back to "Peserta". Simplifying first cannot fix this, because the leading space only appears once the dots are gone. The test should pin two things: `proposedPath` for such a name stays in the same folder as `proposedPath({})`, and the file name is exactly "Rekap Budi Santoso " plus today's date and ".pdf".